The sparkle level ceiling in the STFT step is built from an unexplained bare 256 multiplied by the energy ceiling. Its meaning and justification should be documented next to the other engine limits, so future tuning of the ceilings stays consistent and can be reviewed.

In stftStep, frame.levelCeiling is set to 256.0f times SparkleLimits::kEnergyCeiling times interval squared. The energy ceiling is a named limit with a comment in SparkleLimits. The 256 is a bare literal with no explanation of why a sparkle's level may sit that far above the energy ceiling. I want it next to the others as kLevelCeiling, with a comment. The comment should say the ceiling is above anything a trigger, the growth limit and the threshold allow, and that only shimmer above 1 (several octaves at once) could pass it.

The value stays 256, so behaviour does not change. A test only needs to confirm that output is unchanged. I am also rewriting the comments on the neighbouring limits, so each states its reason in place instead of pointing to the definitions.